Deciding that a game has ended currently happens inside the redraw. Drawing the board can therefore end a game, and the soak tests must keep drawing every cleared or paused board just so the game ends. The end of a game should be decided by game logic and not by painting. A won game should still need an empty board and at least one second on the clock. A finished or paused board should show only the background.

Today Redraw calls RefreshPanelAndCheckGameEnd. That function sets BoardCleared when TilesLeft is 0, the mode is not the editor and ElapsedSeconds is above 0. It then calls GameOver for a cleared or paused game. So FullRedraw is what ends a game. SoakGame has to force real redraws whenever the board is empty or paused, or games never finish. I want a single CheckGameEnd that holds the same condition and calls GameOver. ChoisitPai calls it after each pair, once the clock is updated, so the win is timed at the pair that cleared the board. WriteScore calls it on the heartbeat, which covers a board cleared before the first second. Redraw then only shows the background for a cleared or paused board. I am moving the TilesLeft bookkeeping into History.TakePair, which probably needs a check.

The Render test should pin down several things. A redraw of an empty board with time on the clock leaves BoardCleared false. CheckGameEnd returns false at zero seconds and true at three. A tile put back after the game ends stays hidden. SoakGame can then draw only when drawForReal is set.